The test that runs two games as child processes on one set, alongside quizmake's commands, no longer builds cleanly now that the set, question and command headers have been split up and moved. It should include everything it uses directly, ordered like the other tests, so it compiles and keeps checking the same behaviour.

Today this test includes only game/game_set.h, quizmake_fixture.h and startup/file_set.h, plus the standard headers algorithm, chrono, cstdlib and thread and the POSIX headers it needs to fork, poll and wait on the game processes. It probably uses the table kit, `tell` and the other messages, opened tables, the file helpers, the game's table names and the tool's machine. It got those indirectly through the old catch-all headers, such as commands.h and the old game_set.h. Those headers have been replaced by narrower ones, so the indirect path is gone. I could make quizmake_fixture.h pull everything back in. I'd rather keep the fixture small and have the test name what it uses: data/game_tables.h, formats/files.h, messages.h, platform/tables/table_kit.h, set/opened_table.h and tool_machine.h.

The other tests touched in this reshuffle put their system headers in one alphabetical block, so I'll merge fcntl.h, poll.h, sys/wait.h and unistd.h in with the standard ones the same way. The process plumbing still needs all four. Nothing in the test bodies should change. What has to hold is that the file compiles against the new layout and that the existing tests of waiting for, refusing and sharing a set still pass as they did.